The monitoring page polls the drive only at the timer's fixed pace, ten times a second. On a fast line that leaves most of the link idle and makes the charts coarse. Users want an optional fast-sampling mode, a "快速采样" checkbox next to 监测. When it is on, each answer should send the next poll at once, so the rate is set by the baud rate and the drive rather than by the timer. Only one poll may be in flight at a time. Every sample must keep its own arrival time. A drive that goes silent must still be asked again at the timer's pace and never flooded. The checkbox must stay locked while monitoring runs.

Today CMonitor starts a TIMER_MONITOR_POLL timer at kPollPeriodMs. On each tick OnPoll calls m_session.Poll and sets the status text. Each reply comes back through a sample sink that posts one WM_MON_SAMPLE per value. The value is packed into wParam and the series into lParam, so a sample carries no time of its own. It gets stamped when the message is handled. With answers arriving every few milliseconds, that means one posted message per sample, and samples that are drawn late all share the same moment.

My plan is for the session to report answers to an OnAnswer handler. The handler queues each value with its arrival tick through QueueSample, and only the first queued value posts WM_MON_SAMPLE. ChartPendingSamples then draws the whole batch. The timer tick becomes OnPollTimer, and a pacer decides whether a tick should poll at all. In fast mode a tick must not poll while an answer-driven chain is alive, or every 100 ms would start a second chain. In normal mode a tick polls as before. After silence the timer restarts the chain at its own pace. The status and link-rate labels follow the timer, not each poll, because restyling a label hundreds of times a second would slow the window. OnStart clears the pending queue. StopMonitoring clears it as well when a step run gives the link back, since those answers belong to the run.

MonitorControls needs a fastSampling checkbox that is read into and shown from MonitorSettings. SetContentEnabled has to lock it with the content options. The settings struct and the profile probably need the new field too, which I still have to check. The benchmark should move from raw PostMessage to QueueSample.

The test sets a 4 ms reply delay, checks the box and starts monitoring, then asserts the box is disabled. After 100 samples and one more second, polls minus samples should stay at 3 or fewer. Sample times must strictly increase, and the span should be under half of (count − 1) × kPollPeriodMs. The link-rate label should show 次/秒. With GV silenced, one second should bring between 3 and 12 polls. Once GV answers again, 50 more samples should arrive. Stop re-enables the box, and after that at most one more poll may go out.